When a file that was indexed later becomes one the walk would skip, `indexFile` on that path leaves its old rows in the index. This happens when the file grows past the size limit or is replaced by a symlink pointing outside the workspace. A symlink leading out is refused with an error.

`indexFile` should handle such a file the way `removeFile` does. It should drop the file's rows, resolve references into it again, and report how many rows went (`removed`). The index then agrees with what a full walk would give.

Today `handle_index_file` calls `locate_in_workspace` and fails with "Access denied … outside the workspace" whenever the resolved path leaves the workspace. That includes a workspace link whose target lies outside. Otherwise it indexes through `index_opened_file`. I need that function, or what it returns, to recognise a file the walk leaves out and remove its rows instead of keeping the stale ones. An oversized file is the other case. The handler then has to report the count. I plan a small helper, `index_or_remove`. When locating fails, it checks `locate_link_out_of_workspace` for a link that sits in the workspace but points outside, and removes rows under the link's own path without ever opening the target. Any other escape keeps the existing error: absolute paths outside, `..` escapes, paths through a folder link, `/etc/passwd`. The reply gains `removed` only when the outcome carries a count, so the normal indexing reply keeps its current shape.

The end-to-end test should pin several things:
- A link that used to be a real file and now points outside replies `removed: 1`.
- A markdown file grown to several megabytes replies `removed: 1`.
- A second call on the same file replies `removed: 0`.
- `getStats` afterwards reflects the smaller index.

Unit tests should also cover a fresh link, which gives `removed: 0`, and references re-resolving once a duplicate definition goes.